The local agent always binds its TCP and UDP listeners to every interface. On a host with several networks there is no way to have it serve on one address only. The agent tests also open listeners on all interfaces when they only need loopback. I want the address to be configurable through the HRLCOMPACT_BIND_ADDRESS environment variable. When the variable is unset or empty, the agent should keep binding to all interfaces. The address the agent advertises in its registration and inquiry answers should be the configured one. The agent tests should run bound to loopback.

Today TryBuildNodes copies settings.address and then overwrites its host with "*" before calling CreateMQNodeWithOpt for the server nodes. The wildcard is therefore fixed, and nothing the operator sets can narrow it. Because of that, the address parameter 20009 in the registration datagram and in the answer to a broadcast inquiry comes out as "0.0.0.0". The test expectations in RegistrationDatagramHasItsParametersInOrder and BroadcastsOfOurGroupAndActiveManagerInquiriesAreAnswered spell out that "0.0.0.0".

I'll read the environment variable in a small helper and pass its value into address.host. The project already configures itself through HRLCOMPACT_* variables, and the test fixture builds an env_ map of them, so an environment variable fits better than a new command-line option. It also leaves the registration option parsing untouched. Both a missing variable and an empty string fall back to "*", so an exported-but-blank variable does not end up binding to an empty host. The snprintf into address.host cuts off a value that is too long for the buffer. That is acceptable because an over-long host is not a valid address anyway. Reading the variable at bind time, not once at startup, is harmless, because TryBuildNodes is where the nodes are built.

In AgentTest::SetUp I'll add HRLCOMPACT_BIND_ADDRESS=127.0.0.1 to the environment, so the agent under test keeps to loopback. Where 20009 is given, the expectations then change from "0.0.0.0" to "127.0.0.1". That holds in the default case, the -Dexample.com case and the -Dexample.com -z case, and also in the inquiry answer. The tests then confirm that the bound address is what gets advertised. Probably the advertised value is derived from the node's bound address. That is worth checking, to be sure the expectation follows from the bind and is not a coincidence.